The monitor view of a controller shows status, inputs, outputs, steps, forced marks and traffic lights. It shows nothing for function-block outputs or plant objects. Programs that use either are hard to follow live. The view should show both, and the plant drawing should fit the terminal's actual width.

Today the header's FrameOptions carries only colour and the key-help flag, and render_frame draws the status line, statistics, inputs, outputs, active steps, lights and forced marks. The frame has no block outputs and no plant. A plant drawing needs to know how many columns it may use, so I add a width to FrameOptions with a default of 80. Callers that build it with only the first two fields then keep working. I also declare terminal_width() here, because both the interactive loop and the one-shot print need it. It falls back to 80 when standard output is not a terminal or the size query fails.

The one-shot `monitor --once` output may be piped, so it gets a `--width` override that falls back to terminal_width(). The header comment should list the new parts of the view. In the frame, TIME block outputs should appear once, as seconds. Tests should pin the width fallback and check that a program without blocks or objects shows no extra rows.